The HID probe tests for HidApiUSB carry their own ad-hoc setup that other tests cannot share. The test helper that builds a fake device table entry is called `HidDevice`, the same name as the real HID device interface, which makes the tests confusing to read. Wiring a fake CMSIS-DAP v1 probe to a scripted endpoint is done by hand inside this one fixture. The candidate filter is also exposed publicly even though callers only need the list of connected interfaces. I want the tests to read clearly, probe setup to be reusable, and the filter kept internal.

Right now the test file defines a free function `HidDevice(path, vid, pid, product, manufacturer = "Fake Probes")` that fills a `FakeHidDevice`'s info. The fixture's `AddProbe` calls it with 0xC251/0xF00A and product "Fake CMSIS-DAP", then sets `device.endpoint = probe_` on the stored entry. The sim code also has an abstract `HidDevice` that `FakeHidHandle` derives from, so the same name means two different things across test and fake. It probably compiles only because of namespaces. Either way, a reader seeing `HidDevice(...)` in a test cannot tell at a glance whether it is a handle or a table row.

I'll rename the local helper to `HidEntry`. It builds an entry of the device table, not a device. The signature and its default manufacturer stay as they are, so the listing, identity and skip tests keep building exactly the same rows. Some call sites get reflowed by the formatter. For example, the `.info_fails = true` assignment on the undescribed CMSIS-DAP entry wraps differently, but it sets the same field.

For the wired probe, the code suggests two routes. I could keep the two-step build-then-assign in the fixture, or move a builder next to `FakeHidBackend` in the sim. I'm choosing the sim. A CMSIS-DAP v1 HID probe wired to a `PacketEndpoint` is what any test above the transport layer will want, and the fake backend is where such a test will look for it. `CmsisDapV1Device(path, vid, pid, endpoint)` sets info to the given path, VID and PID, with manufacturer "Fake Probes" and product "Fake CMSIS-DAP". It moves the endpoint in. That keeps `AddProbe` byte-for-byte equivalent to today, so no test expectation about identity strings should shift. I need to watch the brace-init order of the info fields: path, vid, pid, manufacturer, product. Swapping the two strings would silently flip vendor and product names. The header comment also promises 64-byte reports. I should check that the fake's default report size really is 64, or that the builder sets it, before relying on that comment.

`AddProbe` then becomes a single `backend_.AddDevice(...)` return. `AddDevice` returns a reference to the element it just pushed back, so returning it directly is fine. That reference can be invalidated by later `AddDevice` calls, because the table is a vector. The existing skip test only holds `locked` before adding more entries and writes through it right away, which is fine. I'll keep that pattern in mind for any test that holds a reference across adds.

Separately, `HidApiUSB::IsCandidate` moves from public to private. Its comment describes the rule: "CMSIS-DAP" in product string or path, a known VID/PID, and known non-probes dropped regardless. That rule is an implementation detail of `GetAllConnectedInterfaces`. The listing test already exercises it end to end through the public enumeration, with its allow-list, path-match, near-miss and keyboard cases. Before narrowing visibility I need to search the project for any other caller of `IsCandidate`, in tests or elsewhere. Anything found should go through enumeration instead.

As for what the tests should pin down: the listing test must still return exactly the expected (vid, pid) pairs, now without any direct filter calls. The identity test still takes vendor and product from the opened device. The skip test still warns by path for the unopenable DAPLink, stays quiet about the keyboard, and still reaches the probe at /dev/hidraw3. Any test that talks through `AddProbe` must still see its packets reach `probe_`, which confirms the endpoint is wired by the new builder.